The host program tests fail now and then when the suite runs in parallel. Each test launches the host under xvfb-run -a, and when several X servers start at the same moment, one can lose the race for a display. That test then fails for reasons unrelated to the host. The tests should ride out such a collision, and a non-zero exit should say why the run failed.

Today the fixture's start method builds an environment that forces QT_QPA_PLATFORM to xcb and clears QT_SCALE_FACTOR. It launches the host once and returns a HostRun holding finished, exitCode, the report and errorLines. xvfb-run -a picks a free display by looking for lock files. Other tests running in parallel start their own servers at the same moment, so two can pick the same display. The one that loses fails to start, and the test sees a failed exit with nothing wrong in the host. Serializing the tests or passing fixed display numbers would spread the fix into the test runner. I'd rather keep it local.

So I move the current body into a startOnce helper. start then calls it up to three times and stops as soon as no error line starts with "xvfb-run: error". That prefix is the only signal I treat as a server failure. Any other failure is returned after the first attempt, so real host faults are not hidden or retried. If all three attempts collide, the last run is returned and the test fails as before. Callers keep the same signature. NoArgumentsReachTheAppAsAnEmptyList also streams errorLines into its exitCode expectation, so a future failure shows the xvfb or host output. Other exit-code checks probably deserve the same message later.